The headset page duplicates the audio editors' work. It catches every audio control itself, reads slider values and the custom equaliser selection, and only then passes changes to the headset. The shared headset editor already handles these controls, yet it acts only when it finds a particular page class above the sender and checks that page's device type. The page should hand its audio editors to the headset as their owner, keep only lighting, option tabs and display, and let the editor routes do the rest.

Today the page handles audio notifications itself. HandlePageNotify forwards to HandleAudioNotify, which reads slider positions through SliderValue and the user-equaliser choice through CustomSelection. ShowAudioSettings takes a customSelected flag so that, for example, after a delete no user equaliser appears selected. Meanwhile the headset editor's TargetOf finds its page by walking up to a CKestrovaUSBDevice and rejecting anything that is not kTypeHeadset. So the editor code depends on the page class, and two places interpret the same controls. I'd rather make ownership the test. The page sets the headset as Owner of its CVoice6533ControlUI and CMagicControlUI, looked up through new VoiceEditor/MagicEditor accessors, during InitPage. The editor's PageOf becomes "nearest ancestor widget holding an owned editor" and no longer includes the device page header.

With the editor now choosing which equaliser is shown, the customSelected parameter and the three private helpers go away. HandlePageNotify keeps lighting presets and the option tabs. The surround tab stays a page tab, and opening it calls ShowHeadsetSurround. InitPage must still start the audio side once, guarded by audioStarted_. The demo runner has to register the audio factory, or Owner()->Audio() is empty. One edge case is nested pages: an unowned editor placed inside a page whose editors are owned must not borrow that owner. A test should pin exactly that, with a mouse page parented under the headset page whose unowned save click changes nothing.